Some programs that write Excel 5.0/95 workbooks put 0x0580 in the BOF record's version field instead of the usual value. Today our .xls reader refuses such files as an unsupported BIFF version, even though they are ordinary Excel 5 books. We want them to open and read exactly like the same book with the standard version, whether the odd value is in the workbook globals, in the sheets, or in both. Users get these files from real writers, so refusing them is a needless failure.

CheckBof reads the BOF version and rejects BIFF2 to BIFF4 with a specific message. Anything that is not exactly rec::BIFF8_VERSION or rec::BIFF5_VERSION then fails with "versione BIFF 0x…", and the function returns the raw version to its caller. A 0x0580 BOF therefore fails the equality test and the file is refused, though its high byte marks it as Excel 5.

I plan to treat any version whose high byte equals BIFF5's as BIFF5, by masking with 0xFF00, and to return the canonical rec::BIFF5_VERSION instead of the raw value. Callers probably compare the returned version to pick BIFF5 or BIFF8 parsing, so returning 0x0580 as-is would likely send the file down the wrong path. Normalizing the value here keeps that knowledge in one place. The BIFF2 to BIFF4 check runs first and uses exact values, and the BIFF8 check stays exact, so only the BIFF5 family gets wider. The comment above CheckBof should explain why the low byte is ignored.

For tests I need two fixtures from the BIFF5 generator script. One has 0x0580 only in the sheet BOFs, which xlrd reads, so it joins kBiff5Books and gets compared against xlrd. The other also has 0x0580 in the globals BOF, which xlrd refuses. That one cannot be checked against its own xlrd dump, so the test compares our reading of it with xlrd's dump of the sheets-only fixture and expects no differences.